The SMS sending loop and the composer reach global state for the phone connection and the contact lookup. That makes them hard to test and hard to share between the desktop program and the command line. They should work on the connection and phonebook they are handed, with no change in behaviour.

Today RunSendingLoop calls the free EnsureConnected() before it starts and again before each retry. It takes its link from TheLink() and names recipients through FindContactByNumber. ComposeAndSend builds a CComposerDlg and a default CProgressDlg with nothing passed in. The cause is the implicit globals: the command-line send path has to share the desktop's loop, and it has no reason to touch a global phonebook. I will pass a CPhoneSession& and a const CPhonebook& explicitly rather than add setters on some global, because the SMS page, the backup filler and the CLI context are all moving to owning or holding a session. Forward declarations keep this header light.

Callers have to follow. The CLI's Send passes an empty CPhonebook, so recipients show by number with a blank name. The composer takes the phonebook. The progress dialog takes session.Worker(). The lambda now captures by reference. A test should drive RunSendingLoop with a fake session and phonebook. It should check that names come from the given phonebook and that a retry reconnects through the given session.